Decoding NTFS names from little-endian UTF-16 always returns a freshly allocated string. The deep NTFS sweep decodes a file name for every record it scans, so it allocates over and over in a hot loop. Callers need a way to decode into a string they already own, so its capacity is reused. Mixed names also do more work than they need to: the ASCII start is scanned once and then decoded again from the beginning. The output must stay byte-for-byte the same for every input, including a null pointer.

Today Utf16LeToUtf8 scans for an ASCII run, four units at a time on little-endian hosts, then byte by byte. If the whole name is ASCII, it builds a new string and copies every low byte in a second pass. If not, it gives up on the scan and hands all the units to DecodeUtf16, so the ASCII prefix is tested twice and decoded again. The result is always a new std::string, which is what costs the sweep.

I'll add an "Into" form that clears `out` and writes into it. The existing function just calls it, mirroring how Utf16UnitsToUtf8 already works. Inside, I resize `out` to `units` up front and write each ASCII byte as soon as it passes the test. In the four-unit step that means pulling bytes 0, 2, 4 and 6 out of the 64-bit word. If all units are ASCII, nothing is left to do. Otherwise I shrink `out` to the prefix length `i` and decode only the remaining `units - i` units, appending after the prefix. That needs an appending DecodeUtf16Into whose lambda offsets its index by `i`. I need to check it exists and appends rather than clears. A surrogate pair cannot straddle the split, because the prefix holds only units below 0x80.

Edge cases: a null pointer must leave `out` empty, not keep the caller's old text, so the clear comes first. The split can land at any position relative to the four-unit blocks, including right at a block boundary or inside the byte-by-byte tail. So the test should put ASCII prefixes of length 0, 1, 3, 4 and 5, plus a longer one, in front of each existing case. It should decode into a string that already holds longer text and compare against the prefix plus the expected output. The header needs the new declaration next to the old one.